When a field is moved to another map, the old entry's removal mark is stored in its `spawner` slot. That overwrites the field's real spawner value. The removal mark should be its own named property of a field, so marking a field for removal no longer corrupts unrelated data.

Today `MoveField` pushes a copy of the field onto the target map and calls `ResetFieldState` on the original. It then writes the copy's index through `FieldRemovalMark`, which just returns a reference to `field.spawner`. By the helper's comment, a mark of 0 or more makes the map systems take the field off the list and move its stored references to the entry the mark names. Because the mark borrows `spawner`, any code that reads `spawner` sees the copy index instead of a spawner, and the two meanings cannot coexist. I'd rather give `Field` a real `removeMark` member than keep a wrapper that aliases another field. The aliasing helper is the problem, so I'm deleting it and keeping its explanation as a comment at the one place that sets the mark.

I also need to change what else depends on this. The map systems that test and follow the mark probably still read `spawner`, and they must read the new member. The member's default probably has to be negative; otherwise every untouched field would count as marked for removal. That default needs checking in `Field`'s definition. Alongside this, `face` is being renamed to `kind`, set directly in tests and read through a `Kind()` accessor in pointer lookup. A test should check three things after `MoveField`: the old entry's `spawner` is unchanged, its mark equals the returned copy index, and a fresh field counts as unmarked.